In the colour-selection window, the rectangular frame board drawn around the edit fields, slider and hint timer ends up above those controls instead of behind them, so it can hide or get in the way of them. Only the frame's outline should be visible, with every control inside it fully shown and usable.

In rg_KorvelYanSeXuanZeChuangKouLei::CreateChildren, Frame is hidden, created with id 118 at the scaled rectangle 237, 122, 557 by 358, and given a 1-pixel kFrameColor pen and a hollow brush. This happens before the edit fields, Slider and HintTimer are made. The comment there assumes that the first child created sits at the back. The reported behaviour says the reverse. This toolkit probably stacks each new child below the earlier ones, so a frame made first ends up on top of everything made after it. Even with a hollow brush, a top-level frame can probably still cover its area or take clicks meant for the controls under it.

The smallest fix is to create Frame last, after HintTimer, and correct the comment. I keep its hide-then-create order, rectangle, id, pen and brush exactly as they are. I could instead add an explicit z-order call after creation, but creation order is what this function already uses to decide stacking, so moving the block is the clearer choice. A test should check two things. First, the fields, slider and hint timer inside the frame's bounds paint and take input. Second, the frame outline is still drawn once the frame is shown.